The "?" caption button does nothing today. Choosing SC_CONTEXTHELP should put the user into context-help mode, as Windows 95 does, so that clicking a control asks for its help. WM_HELP sent to a child should also reach its parent when nobody handles it. Separately, a frame does not repaint when its window is activated or deactivated, so the caption keeps showing the wrong activation colours.

In this file SystemCommand handles minimize, maximize and restore and ignores everything else, so SC_CONTEXTHELP falls through to the default and is dropped. I want it to enter context-help mode through the help module that now exists. The input side probably takes care of the rest: it shows the help cursor, has a left press in a client area ask for help, and ends the mode on Escape or on any other press. In DefWindowProcA, WM_HELP has no case, so a child that leaves it unhandled loses the request. Forwarding it to window->parent, and returning 0 when there is no parent, lets a dialog answer help for its controls, which is how Windows behaves.

WM_NCACTIVATE only returns TRUE today and paints nothing. The catch is that the message arrives before GetActiveWindow reflects the new state, so the plain PaintNonClient would draw the old colours. I pass the state the message announces, wParam != FALSE, to the new overload. Tests should check that the caption is drawn in the active or inactive colours according to wParam, that WM_HELP reaches the parent, and that SC_CONTEXTHELP starts the mode.